A Download writes each data file under one fixed name beside it, such as Standings.dat.part, and then moves it over the old file. If something already sits at that name, such as a link or another writer's file, the Download writes into whatever it points at. Two Downloads at once share the name, and a killed Download leaves the file behind. Each Download should write to a new temporary file whose name no other writer uses, in the usual PPPXXXX.TMP form. It must never write through a link, and it should remove what killed runs left. The data files must still arrive intact as regular files, with the same error messages as before.

Today the download tests assume one fixed temporary name per file. The hook records create, write, flush and close on Standings.dat.part, then a move to Standings.dat and a folder sync, and does the same for the schedule. The fault table picks its target by a suffix match on those names. Writing to a fixed name is the root of the problem. Whatever occupies that name decides where the bytes land, and nothing stops two writers or a stale leftover from sharing it.

I'm moving the writer to GetTempFileNameW-style names in the install directory. The name is the first three characters of a prefix, a hex number and .TMP. The platform layer makes that file new and holds a lock on it while this process owns it. It also removes unclaimed files of the same prefix, and removes a link at such a name without following it. I prefer this to opening the old .part name exclusively. An exclusive open stops writes through a link, but a single leftover or a concurrent Download would then block every later run. Numbered names with cleanup avoid both. Since GetTempFileNameW creates the empty file, the writer opens it afterwards. The recorded order therefore gains an "open" step between "create" and "write", and the move and folder sync stay as they are.

The tests can no longer name the file exactly, because the number changes. I'm adding a small helper, Spoken, that takes the last path component. For a name longer than seven characters ending in .TMP, it returns the first three characters followed by "*.TMP", so "Sta*.TMP" or "Sch*.TMP". Other names are returned whole, so "Schedule.dat" stays as it is for the rename fault. The order hook, the fault matcher and the status-image hook all compare against Spoken. The Fault struct's file field becomes a narrow string, and the expected messages stay unchanged. One edge case to keep in mind is that the length check keeps a bare "X.TMP" from being folded, though real names are always longer.

Leftovers lists every non-.dat name in the install directory, and directory iteration order is unspecified. Since a new test compares a vector of two names, I'll sort the result. The existing expectations of an empty vector are unaffected. The other test files need the same treatment. The fetch test's check for a .part file becomes a scan for any .TMP entry. The platform tests switch to CREATE_NEW and TRUNCATE_EXISTING and cover the new temporary-file behaviour. ELOOP should map to access denied, so that refusing a link reports File Error 5.

The new test should fill the name space the Download will probably reach first. For each prefix it covers numbers 1 through 0x100, planting a link to a file holding "precious" at most names. At every number whose remainder by 16 is 7 it puts a plain file standing in for a killed Download's leftover. It also plants links at the old .part names.

After a successful Download, the test checks that the target still reads "precious" and that both data files equal their final contents. It checks that Standings.dat is not a link. It also checks that the only leftovers are the two .part links, since the cleanup only removes names of the temporary form. The planted links and the leftover plain files at TMP names are all gone. That pins down that no path writes through a link, that killed runs' files are cleared, and that names the writer no longer uses are left alone.